The UTF-8 well-formedness check in the io layer exists only as a file-local helper, so nothing outside that source file can use it. Other parts of tavrel, such as the Python binding code that now takes text as raw UTF-8, need the same answer about whether a string is valid UTF-8. That means no overlong forms, no surrogates and nothing above U+10FFFF. The check should be available across the io layer with its behaviour unchanged, so that every caller rejects the same inputs and there is one definition instead of several copies.

Today `valid_utf8` sits in the anonymous namespace of this io source file, next to `host_name` and `civil_from_days`. It walks the bytes and takes ASCII as it goes. It reads the lead byte of each multi-byte sequence as 2, 3 or 4 bytes, checks the continuation bytes and rebuilds the code point. It then rejects overlong encodings, surrogates in D800–DFFF and anything above 0x10FFFF. Any other lead byte is refused, and so is a sequence cut short by the end of the string. The logic is sound. The only problem is its internal linkage: no other translation unit can call it.

The need comes from the new input paths. The binding layer is gaining a `Utf8` converter that takes text through `PyUnicode_AsUTF8AndSize`, and a `List` converter for Python lists. Wherever that text is checked on the io side, it should be checked the same way the writer checks it. I could copy the function into the caller, or write a looser check there. Either would let the two checks drift apart. So I am moving the existing body out of the anonymous namespace into `tavrel::io` at file scope, just after the namespace closes and before `calculation_type_name`. The header gets a declaration with a one-line comment stating the contract. The body stays exactly the same, so current callers in this file behave as before.

Moving it to file scope matters because that is what gives it external linkage. Only this one definition may exist, so I need to make sure no other translation unit defines its own `valid_utf8` in `tavrel::io`. Callers in this file now find it through the `tavrel::io` scope rather than the unnamed namespace. That should compile cleanly, but I should still build the project to confirm.

Tests should call the function directly through the header. They should accept empty strings, plain ASCII, and the boundaries U+0080, U+0800, U+FFFF, U+10000 and U+10FFFF. They should reject overlong forms such as C0 80 and E0 80 80, the encoded surrogate ED A0 80, a code point above U+10FFFF (F4 90 80 80), bare continuation bytes, F8-and-above lead bytes, and a multi-byte sequence cut off at the end of the string.